The player and country screens are not wired into the game's screen collection: startup, graphics creation and screen setup go through placeholder calls. The game should open on the real players screen, registered and owned alongside the other screen controllers, so players can be created before reaching the menu.

Today the screen collection registers its own controllers (main, options, sounds, log, game ads and others) as owned pointers. The player screens are handled only through free placeholder functions. `SetupProgramScreens` calls `UserScreensAddScreensStandIn` and `UserScreensSetStartingScreenToUsersScreenStandIn`. `Game` calls `UserScreensCurrentScreenIsUserOrCountryScreenStandIn` and `UserScreensStartUserScreenStandIn`. None of this is a real object with a lifetime or variables that can be cleared. I want the player screens to follow the same pattern as the other controllers. The collection will own one object, built in its constructor with `this` and deleted in its destructor, with a getter so `Game` can reach it through `m_screens`.

Its variables also have to be cleared in `RemoveAllVars`, behind a null check like the others. A header forward declaration is enough, because the source files include the full header. `Game::CreateGraphics` now dereferences the getter, so `m_screens` and its player screens must already exist by then; I should confirm that ordering. A test should pin down that the game opens on `USERS_SCREEN_ID`. The existing game-ads display test now has to create a player there, with `CreateNewUser` and `AfterUserCreatedOrLoaded`, before it can reach the menu.